When a screen reader user moves into the quick-adjust panel popup, the window is announced only as "Quorvane". The bare application name says nothing about what this window is. The popup should be announced by the panel's own name, "빠른 화면 조정", so users know where they are.

Today PanelHost's constructor sets the window title to the literal "Quorvane", and the accessible Window interface takes its name from that title. A screen reader reads the window name aloud when focus comes in from another window or when a window is activated. So users hear the application name, not the panel. The panel header already uses "빠른 화면 조정" as its subtitle when no display is selected. I'll keep that string in one place, kPanelName in the panel header code. PanelHost sets its title from it through toQString, and panelHeader uses the same constant, so the two can't drift apart. Typing the Korean literal a second time in the host would invite that drift.

The header's first field stays "Quorvane"; only the window name changes. Tests should pin the new name in two places. The MenuPanel accessibility test should check the popup window's Name. The opening-focus test should check that the only window told active, when the popup opens over the main window, carries the panel name and not "Studio" or "Quorvane".